When the generator reads a stored option index from project settings, fractional, huge, textual, empty or NaN values have no defined, tested meaning. A hand-edited project file can hold values the dialogs would refuse. The generator should read them predictably: round to the nearest whole number with halves going to even, clamp to a bounded range, and treat non-numbers as zero.

An option index reaches the generator as a SettingValue. That value can be a number, a text, or empty. The dialogs only ever store whole numbers, but a project file can carry 2.5, "2.5", 1e300, "abc" or a NaN. The generated source has to come out the same way every time for such input. I want one conversion in the source-lines code that the generator uses for every index, and a table test that fixes its exact behaviour.

The cases I want to pin are these. Rounding goes half to even: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. Ordinary rounding still works on non-halves, so 2.6 gives 3 and -0.6 gives -1. A numeric text parses and rounds the same way, so "2.5" also gives 2. Out-of-range values clamp symmetrically: 1e300 gives 2147483647 and -1e300 gives -2147483647, not the int32 minimum. Unparseable text, an empty value and a quiet NaN all give 0. The test needs <limits> for the NaN and the source_lines.h header. Each failure message streams the SettingValue, so I still need to confirm that SettingValue has an output operator.